The emulated world cannot yet represent two situations that scenarios need. One is a badge the game knocks off the player, which should lie loose on the ground and no longer count as his. The other is a playable model other than the first character answering attachment point 511 somewhere besides the chest. Scenarios need both to exercise how a script copes with them.

Right now an entity's state records its attachment, whether it belongs to the script host, whether a script made it, and an optional label. Nothing says a loose object has fallen off the player. So the badge facts count any badge within 1.0 of the chest point as on him, including one that has just dropped at his feet. I'm adding a `knockedOff` flag to the entity state. The badge facts can then leave such a badge out of `chest`, provided it isn't attached, while still reporting through `loosebadge` when the worn test takes it for worn. I'm using a per-entity flag rather than a distance threshold, because a dropped badge can lie well within reach.

For the model question, `World` gets a `modelsOwnPoints` switch beside `attachedOffBone`, and it defaults to false. With it on, `bonePosition` looks up a model's own offset for the chest index, probably listed for PLAYER_THREE only. With it off, every ped keeps `CHEST_OFFSET`, so existing scenarios are unchanged. A verb for `model points own` still needs wiring. Tests should pin down three things: a knocked-off badge near the chest does not count in `chest`, `loosebadge` is set only when that badge is the worn one, and the other model's point moves only when the switch is on.